The reader, dictionary and commentary window benchmarks each carry their own copy of the same startup code. Each one forces the offscreen platform, strips out `--app DIR` to set `LUMEN_APP_DIR`, builds the QApplication and the test widget app, links the shipped data files with a "build the data and pass --app DIR" error, and then drives Google Benchmark. Each also keeps its own global pointer to the app. That setup should exist in one place. Each benchmark would then state only its name, the data files it needs and its own extra setup. The copies stop drifting apart, and a new window benchmark costs only its benchmark code.

Right now `main` in this reader benchmark sets `QT_QPA_PLATFORM` to offscreen. It walks argv, turns `--app DIR` into `LUMEN_APP_DIR` and passes everything else through. It constructs `QApplication` and a `lumen::test::WidgetApp`, then stores the app in the file-level `gApp`. It links `oldtsmt.asc`, `oldtsms.asc`, `nwtsmt.asc` and `nwtsmts.asc`; if that fails it prints "reader_bench: no verse files..." and returns 1. It then calls `settings().createDefaults()` and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The dictionary and commentary benchmarks repeat almost all of this. The differences are the file list, the message prefix and wording, and the per-benchmark setup: dictionary does defaults plus dictionary window registration, and commentary does commentary window registration only, with no defaults. Three copies of the argv filtering and lifetime handling invite drift.

I plan to move this into a shared bench header. It will have a runner that takes argc, argv, the bench name, the file list and a callback receiving the `WidgetApp&`, plus an accessor `benchApp()` that replaces each file's `gApp`. The reader's benchmark function only reads `dialogs.messages` through it. I prefer a callback over extra boolean flags because the per-benchmark extras differ in kind: one needs defaults plus registration, another needs registration without defaults. A lambda keeps each bench's setup visible where it belongs. Using an accessor instead of an exported global keeps the app's lifetime inside the runner.

Some behaviour must carry over. `--app` with no following value is passed through, not consumed. The data-file failure still returns 1 before benchmarks start. The message loses its per-file wording such as "no verse files", so it will probably become generic with the name prefixed. The setup callback has to run after linking and before `benchmark::Initialize`, and `benchApp()` must be valid while the benchmarks run. To check, I want reader_bench to still reject a missing data dir with exit code 1, and to still find "END OF CHAPTER" when run with `--app`.